The part history and part description report endpoints return every matching row in a single response. For popular parts or broad description searches, that can mean very large responses. Both endpoints should support paging, driven by the request, the same way other paged listings do.

Right now handlePartHistory and handlePartDescReport each acquire a connection and pass the query to http::listing, which produces the whole result set. Neither function passes the request into the listing step. So even if the client asks for a page, those parameters never reach the query execution, and the full result comes back. A broad description search capped only by http::kMaxSearchBytes, or a part with a long history, can return a lot of rows.

I'll switch both calls to http::paged_listing and give it the request. That way the page parameters are read in one shared place, rather than each handler parsing them and editing the SQL from sql::part_history or sql::desc_search. The existing row readers stay as they are, and so does the "PART DESC REPORT ERROR" message for the description report. The early returns of http::empty_list for an empty part, or for empty or oversized search text, also stay. I still need to check how paged_listing treats a request with no paging parameters, and whether the generated SQL composes with the customer_keys join. Tests should confirm that a page limit bounds the row count, that offsets move through results without gaps or duplicates, and that the error text is kept.